After an exercise file is read, its references and inputs folders are silently rewritten into paths relative to where the tool runs. Anything that shows the exercise back, like the file-in-force view, then prints folders the file never named. The folders should stay exactly as the file names them, while lookups still find the right place.

Today ReadExercise passes `references` and `inputs` through FromFile, which prefixes the exercise file's directory unless the folder is empty or absolute. The struct comment promises these fields hold folders "as the file names it from where it lies", but after reading they no longer do. FileInForce copies the exercise and then sets `references` to `ans_folder` whenever one exists. TakeExercise stores the resolved folder in `ans_folder` when --ans is not given, so even without --ans the shown folder is the resolved path. TakeExercise also builds the default "ANS" from the file's path on its own. My plan is to keep the names untouched, record only the file's directory in a new `folder` field, and resolve at each point of use through a shared helper: the reference and input checks in TakeExercise and the input join in RulesFor.

Empty, absolute, and slash-free paths must pass through unchanged. A `folder` that lacks a trailing slash still needs one inserted. In FileInForce, `references` should be replaced only when --ans names a folder other than the resolved one, and the default becomes a plain "ANS". Tests should cover an exercise in a subdirectory: the shown folder stays "refs" while lookups go to that subdirectory's "refs", and a different --ans still wins.